The assembler tracks label positions twice. There is a text symbol table that each pass rewrites, and a separate label index that maps each label to its code entry. After the last pass, the final positions are copied back into the program's symbols. Keeping these in step is fragile and costs work on every label. The tests also read the assembler's internal tables directly, so they are tied to that bookkeeping. I want a label's position and its code index to come from the program's own symbols. Tests should check the final symbol table and label targets through the assembly result, not through assembler internals.

Right now DeclareLabel does several things for each label. It writes the position into the Symbols tree with SetValue. It resets LabelIndex and adds the label paired with the previous pass's code child count. ShiftLabels then rewrites the tree's values, sometimes by rebuilding the whole table text. After the passes, PlaceLabelsInProgram parses each label's value back into Result.Program.Symbols. Jump encoding reads LabelIndex by name and treats an empty value as "no target". That means a stoi on text, plus a separate Simulate branch. So there are three copies of the same fact, and they are synchronised by string parsing.

My plan is to let the symbols own it. In RunPass, every pass after the first brackets its loop with BeginMoves and FinishMoves. The first pass calls only FinishMoves. The encoder gets the target from TAssembledProgram::CodeIndex of the label's statement, and JumpTo takes a size_t. That lets me drop LabelIndex, PlaceLabelsInProgram and ShiftLabels. I keep the table text only for the log: LogSymbolTable prints Symbols.Text(). I'd rather not patch LabelIndex again, because the duplicate-name and shift cases in ShiftLabels show how easily the copies drift apart.

Edge cases to watch: a label defined twice has to keep its first definition ("Symbol bereits definiert: @start", with @start still at 0). Several labels in a row before one statement all point to the same index. Failed statements do not count towards label positions. The encoder now dereferences LabelStatement without a null check, so I need to confirm that IsLabel is checked first. In the tests, a small helper takes the last "Symboltabelle: " log line, and another resolves a label's code index through Result.Program.Symbols, returning -1 when the label is missing. The LabelDeclarations, pass, data-line and import tests should switch to these and keep their expected values unchanged.